The main window shows only the workspace view and gives its views no stage content and no way to open the file manager or browser. The window should place a stage content view in the workspace. It should also carry desktop services that callers can swap out, defaulting to the user's own, so tests can check behaviour without opening real applications.

Right now MainWindow takes the model, the commands and a parent. It builds a WorkspaceView, sets it as the central widget, fills the menu bar and gives the workspace focus. Nothing in it knows about the file manager or browser, and the workspace gets no stage content. I mean to pass a shared DesktopServices pointer into the constructor and fall back to DesktopServices::live() when it is null. KinoloomApp::start can then hand over m_options.desktop, which KinoloomOptions describes as "none: the user's own", and tests can give a fake instead. I prefer injecting it to having views reach a global, because a global could not be replaced per window in a test.

I also build a StageContent from the model and attach it with m_workspace->setStageContent. Below that I leave commented, empty groups for the sidebar, media browser, preview, inspector and export areas. Each later view then gets placed by its own line and the groups don't collide. A test should check that a null desktop ends up with the live services, and that a given one is kept and used instead.